The tool's progress display only gets tested in the case where standard error is not a terminal, where it must draw nothing. The case that matters to users, running in a terminal with `--progress`, has no test at all. I want a test that runs the tool with standard error on a real terminal and checks what it draws: the bar's states as it moves through the files, error messages on a line of their own, and the bar wiped at the end. That way regressions in what people actually see get caught. A POSIX-only test is acceptable.

Today `Spawn` forks, opens `outPath` and `errPath` as files in the child, dup2s them onto descriptors 1 and 2, changes into `JXL_SOURCE_DIR` and execs the tool. `JxlImport` then reads both files back. Standard error is therefore always a regular file. The tool's terminal check, probably an isatty test, always says no, so the progress bar can never appear under test. I need a way to run the tool with descriptor 2 on a real terminal while still capturing what it writes.

A pseudo-terminal does this. I open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and open the slave through `ptsname`. I use `O_NOCTTY` on both so the test process does not take them as its controlling terminal. I don't want `forkpty`, because it needs an extra library and makes the slave the child's controlling terminal, which I don't need. Instead I give `Spawn` an optional `errTerminal` descriptor that defaults to -1. When it is set, the child dup2s it onto 2 in place of opening `errPath`, and every existing `JxlImport` call stays the same. A small RAII holder for the master keeps it from leaking when a later step throws.

The subtle part is the ending. After the fork the parent must close its copy of the slave. Once the child exits, no slave descriptor is open anywhere, and reads on the master drain the buffered output and then fail with EIO. My read loop stops at any non-positive count, so EIO works as end of data. If the parent kept the slave open, the read would block forever. Reading only after `waitpid` assumes the tool's output fits in the pty buffer; otherwise the child would block on write. Progress output for two small files should fit. The slave's line discipline applies output processing, probably including ONLCR, so a newline comes back as "\r\n" and the test has to expect that. Everything goes under `#ifndef _WIN32`, with a matching declaration in the header.

The test runs `--progress --format calls` on the typical and malformed examples. It checks the exit status, that stdout is the concatenation of both expected call files, and that the intermediate bar states appear: the 0%, 50% and 100% fills with their file counts and names, and the full bar at 2/2. It also checks that the error message arrives as "\r", the message, then "\r\n", and that the output ends with "\r" after a final segment of nothing but spaces, which shows the bar line was wiped.